When both search panels (the supplier search and the plan search) are open at once, or a check reruns while one is open, the form's Enter/Esc buttons get lost. Closing one panel should hand Enter/Esc to the other open panel. Only after all panels close should the form's original cancel button return.

Right now abrePainel always saves form_.cancelButton() into cancelAnterior_ before pointing the default and cancel buttons at the panel. If a panel is already open, or a check is run again while one is open, that saved value is a panel's BotEsc, not the form's real cancel button. So closing panels later puts back a panel button. fechaPainel makes it worse. It clears the default button and restores cancelAnterior_ even when the other panel is still visible, so that panel is left without Enter/Esc.

I will only save cancelAnterior_ when the current cancel button is neither PainelForProcura->BotEsc nor PainelPlanoProcura->BotEsc. In fechaPainel I will hide the panel first, so that it is hidden even when the function returns early. If the other panel is still visible, it takes back both roles and nothing is restored. A test should open both panels, close them in either order, and check the buttons after each step. It should also cover reopening the same panel twice.